The recorder only writes AVI. The save dialog offers just "AVI format(*.avi)", and the auto-generated names always end in .avi. Users want to pick an output format in the window, such as an H.264 container, and want that choice respected. That includes the save dialog, the automatic file name, and what gets recorded. A typed extension should decide the format, and a name whose extension matches no supported format should be refused with a clear error. The window's new quality, frame-rate and keep-proportions settings must also reach the recording, and the log should say which format and filters are used.

At present ChooseOutputFile has two paths. In one it builds the name with AutoOutputFileName from the folder and the time. In the other it opens dlgSave with a fixed AVI filter plus "All Files(*.*)" and default suffix "avi", then stores whatever path comes back in form.OutputFileName. ChoiceOf copies the frame width, height and file name into the tray choice, but nothing about format, quality, frame rate or proportions. LogPlan prints the video codec, bit rate, frame size and audio settings, but not the container or any video filters. So even once the form offers a format, nothing here carries it through.

In ChooseOutputFile I first read form.ChosenFormat(). The automatic path passes that format to AutoOutputFileName, which now takes one, so the extension follows the choice. For the dialog I build one name filter per entry in kOutputFormats, from FormatTitle and FormatName. I keep "All Files(*.*)" last, preselect the filter whose index equals int(format), and set the default suffix to FormatName(format). Indexing filters by int(format) only works if kOutputFormats lists the formats in enum order. That needs a check, or a find by value, before I rely on it.

After the dialog, the typed extension should win over the combo box. Silently renaming the file, or keeping a mismatched extension, would write a file whose name misleads. MatchFormatToFileName already settles this for the command line: it updates the format from the name and returns an error string when the extension names no format. I reuse it here. On an error I show a message box, "Cannot record to <name>: <error>.", and return false, so the recording does not start rather than writing the wrong thing. Only a name that passes goes into OutputFileName.

ChoiceOf runs later and gets only the stored name, so I rerun MatchFormatToFileName on the form's chosen format. The name was already validated, so I ignore the return value, and the extension again decides the format. That keeps the tray choice consistent with the file even when the combo box still shows another format.

Quality and frame rate come from lookup tables, kVideoQualities and kFrameRates, indexed by the combo boxes' currentIndex. currentIndex returns -1 for an empty box, so I clamp it with std::max(0, …), which needs <algorithm>. KeepProportions comes straight from the new checkbox. In LogPlan I add output.FileFormat at the front and output.VideoFilters after the frame size, so a log line shows both the container and any padding or scaling filter. Both fields belong to the output options and need to be filled wherever the plan is built.

Tests should pin down several things. An automatic name gets the chosen format's extension. A typed name with another known extension switches the format. An unknown extension produces the error and no recording. ChoiceOf clamps a -1 index to the first quality and frame rate, and its format agrees with the file's extension. Beyond this file, the settings loader now maps the frame-size index because the three 16:9 sizes sit before "Custom..." in the window. That code needs a look, and so does every other place that still assumes an AVI-only output.